Invincibility and infinite magic are both made by patching MAIN.EXE, and two of those places are patched to look the same. When MAIN.EXE has both places patched and there is no clean MAIN.BAK, the points panel still says "Unable to provide invincibility.", which is wrong: the cheat may well be on, and its state simply cannot be told. The panel can also tick infinite magic while invincibility is on and MAIN.BAK is unrelated. Saving then leaves a MAIN.EXE that the next start cannot read or switch back. The panel should say the cheat's state is unknown, and it should refuse such a tick with a reason.

Today `drawOption` checks `cheatsSwitchable`. When that fails it draws the general unavailable line, then always draws the panel's `missingLine` under it. That line is right when MAIN.EXE has no place for the cheat. It misleads when the places exist but are patched identically and cannot be told apart. `toggleOption` flips the option with no check at all. So with invincibility on and a MAIN.BAK that is not a clean copy, ticking infinite magic is accepted. The save then patches the look-alike second magic site to the same bytes as the invincibility patch, and on the next start neither cheat can be identified.

For the second line I give each panel an `unknownLine` ("Invincibility: on or off, unknown.") and choose it when `cheatsStateUnknown` reports a value. For ticking, I build the cheat state the user is asking for and test it with `cheatsCanBeCarried` before flipping anything. If it fails, I show "<cheat> stays off: " followed by the reason text for `CheatsNotToldApart`, and I return without redrawing. I check only when turning a box on. Turning a cheat off never makes things more ambiguous, and it must stay possible, because that is how the user trades one cheat for the other. Checking in the panel gives an answer at the moment of the click. Checking only at save time would let the box look ticked and then fail later, and the command line already refuses the same state on import before writing, so this keeps both paths consistent.

One edge case is the save after the trade. With invincibility off and magic on, the saved MAIN.EXE must restore the invincibility place and patch both magic places. That exact byte sequence should be pinned. MAIN.BAK must also be left untouched.

In the board-files tests I extend the ambiguous-patch case. It asserts, by comparing rendered text in the panel region, that the second line reads the unknown message in accent red. I also add a case with a 50-byte MAIN.BAK of 0x11 and invincibility on. It checks that clicking the magic box leaves `infinimagi` false with the exact help message. It then unticks invincibility, ticks magic successfully, saves, and compares MAIN.EXE. The rendered-text check needs the shared text-drawing helper.